Today the deskew settings dialog has nothing behind it. Its hook is routed to the catch-all unhandled handler, so the dialog's settings do nothing. The dialog should be wired to real deskew handling, so users can adjust deskew settings the same way they adjust the other dialogs, such as resize and color.

In v_dialogHooksPublish, the hook table maps each rid identifier to a handler. Most entries have their own hook: HOOK_RESIZE, HOOK_COLOR_SWATCH, HOOK_RESIZE_TOGGLES, HOOK_HELP_TOOLSETTINGS and HOOK_COLOR_OPTION. HOOK_DESKEW_SETTINGS still points at v_unhandledHook, so the deskew dialog gets only generic handling. The fix is to point that entry at a deskew-specific hook declared in cleanup/deskew.h and include that header here. I keep the table's shape as it is, with the third field nullptr like its neighbours. I could branch inside v_unhandledHook instead, but that hides dialog-specific logic in a fallback, while every other dialog has its own named hook.

The deskew module probably holds state between dialog sessions. The add-on reset path therefore also needs to clear deskew state and release the cleanup library, and I still need to check that reset order. A test should check that HOOK_DESKEW_SETTINGS resolves to the deskew hook and not the unhandled one. It should also check that settings changed in the dialog do not outlive an add-on reset.